The scanner page carries its own private rectangle-outline control just to draw the one-pixel frame border that clicks pass through. The project already has a general shape control for this. The frame should use the shared control, so there is one outline implementation and not a duplicate to keep in step.

Today the Uc_Scanner header declares CadreRectangle, a TwipsControl subclass. Its constructor sets WA_TransparentForMouseEvents, and its paintEvent draws a rect() adjusted by -1 with pen QColor(120, 130, 150) and no brush. The Cadre member is typed as that class. The same kind of outline is what the shared ShapeControl in widgets/TwipsShapes.h already does, and that control now lives under widgets instead of editors. I will include that header, drop the class, and retype Cadre as ShapeControl*. Keeping a thin subclass is the other route the code suggests, but it would still duplicate the painting, so I won't.

In the source file, the construction of Cadre sets the border colour to the same 120/130/150 and puts the mouse-transparent attribute on directly. I still need to check two things about ShapeControl. First, its default fill should be empty. Second, it should inset the border by one pixel the same way, so the frame looks identical. The source's includes also move off editors/JacketPage.h to the relocated core and widgets headers. A test should check three things on Cadre. It is a ShapeControl, it ignores mouse events, and it paints only a border in that colour with a transparent interior.